The process test for the FTP relay checks curl in all four address modes (EPSV, PASV, EPRT, PORT) and lftp in passive and active mode. All of those assertions are written inline in the test body: file hashes, exit codes, listings, server log lines, and the addresses the server and client must never see. Any other test that wants the same coverage has to copy them, and the copies will drift apart. The curl mode table and the round-trip checks should be usable from more than one test. The server's address should not be hard-coded in them. This test's behaviour and failure messages should stay the same.

Right now `CurlInEveryAddressModeWithFiftyMegabytesUpAndDown` builds its own mode table. EPSV uses a 50 MiB file. PASV passes `--disable-epsv --no-ftp-skip-pasv-ip`. EPRT and PORT pass `-P 127.0.0.4`, and PORT also passes `--disable-eprt`. For each mode the test writes a random file, runs `CurlRoundTrip`, and checks three exit codes. It compares SHA-256 on the server copy and on the downloaded copy, looks for the name in the listing, and looks for the `<- COMMAND` line in the server log. It also asserts that the download output never mentions 127.0.0.3. After the loop it checks that the server log never contains 127.0.0.4, in either dotted or comma form. `LftpReadsTheFeatureListAndMovesFiles` runs the same kind of block for lftp in passive and active mode. It also checks that the multi-line 211 FEAT reply came through and that the server log has `<- FEAT`.

None of this is specific to the gateway process. It only needs an `FtpServer`, a URL, the local paths, and something that prints the device's log on failure. Another test, probably one that runs the relay differently, will want the same checks. So I am moving them into a shared header, `ftp_checks.h`, next to the peer helpers. This test will include that header instead of `ftp_peers.h`, and the `FileSha256` using-declaration goes away. The header probably still pulls in the peer helpers, so that needs a check. The helpers are `CurlAddressModes()`, `ExpectCurlRoundTrip`, `ExpectServerNeverMetClient` and `ExpectLftpRoundTrips`.

The hard-coded 127.0.0.3 is a problem in shared code, because it only holds for this test's server. So `FtpServer` gets an `Ip()` accessor, and the helper can assert that curl's output never names the server's real address. The client address 127.0.0.4 is part of the active-mode curl arguments, so it belongs with the mode table. The check that the server never saw it moves into `ExpectServerNeverMetClient`. That check has to keep both the dotted and the comma spelling, because PORT encodes addresses with commas.

I considered putting the file size into the mode table, but the 50 MiB EPSV transfer is a choice this test makes about cost. I keep it in the test: 50 MiB when the command is EPSV, 1 MiB otherwise, with the same `size % 251` seed. The device log is passed in as a callable, here a lambda returning `service_->Output()`. That way the helpers build the failure message lazily and do not depend on a process type.

Fatal assertions inside a helper only return from the helper, so the loop would carry on after a failed upload. Every round-trip call goes inside `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE(mode.command)` stays in the test so failures still name the mode. The tail of the curl test stays inline: the check that the device dialled the client for active modes and the server for passive ones, which reads `service_->Output()`.

The test itself is the check on this work. It must still pass in all four curl modes and both lftp modes, and each moved assertion should be present in the helpers with the same message. In particular, the download output must never mention the server's IP, and the server log must never mention the client address in either form. I should make one assertion fail on purpose once, to confirm that the device's log still shows up in the message and that the test stops at that point.